When two PCs share a working folder over a network mount, the same picked-up file can be sent twice. Today a claim on a file is decided under this PC's own lock of the log, and the other PC never sees that lock. So while one PC holds the log locked, the other takes the claim as its own. Also, a copy that dies while holding a claim leaves its row in the log for good. What is wanted: while the log stays locked, no claim is taken and the file is looked at again later. Claims of copies that are provably gone are forgotten, and a live copy's claims stay.

Right now TakeSharedClaim opens the log through openLog. If the log can't be opened, or a statement throws, it answers NoDatabase, and the caller reads that as "the folder's own lock alone holds it" and carries on. On a share that reasoning is wrong. When the other PC is in a transaction, the open or the query fails with a lock error. This PC then falls back to its own file lock, which the other PC doesn't see, and both PCs send. SharedClaimHeldElsewhere has the same gap: a failed open returns false, so a file the other PC is busy with looks free.

The fix is to tell "no log at all" apart from "log locked". I'll open the claim log through a small helper. It returns None when the file doesn't exist or fails for a reason other than locking, and Locked when IsLockError says the failure is a lock. The statement-time catch in TakeSharedClaim gets the same split. A locked log gives a new SharedClaim::Unknown instead of NoDatabase, and SharedClaimHeldElsewhere treats a locked log as held elsewhere. Waiting longer on the lock isn't the answer: the other PC may hold it for a while, and the pickup loop already comes back around. In holdClaim, Unknown has to act like HeldElsewhere: close the descriptor and return false, so the file waits for another look. NoDatabase keeps its meaning, but its comment now says there is no database to use.

The second problem is rows left by copies that died holding a claim. Nothing removes them unless the same file comes again. I'll add PruneSharedClaims and call it from beatHeldClaims, after BeatSharedClaims, so it runs on the regular beat. The owner string from KeptOutbox::ThisCopy has five parts: host, boot, one more, process start, and one more. A row can be dropped on this PC's own evidence when the host matches and the boot differs, or when the boot matches but the process is gone or is another now. A row from another PC can only be judged by its Beats counter: if the counter stood still for StaleAfterSeconds, measured by this PC's clock, the row goes. This copy's own rows always stay.

Edge cases: the prune itself may hit a locked log. It should then do nothing, not fail. Another PC's row must never go at once on the first look; only after its counter has been seen standing long enough. That needs a memory of the last Beats value seen per row, kept on this side, and I still need to check where that state lives.

The tests need to pin down both behaviours. For the lock, use a Bindfs two-PC share: open the log from PC B and hold a transaction by creating a table. With a short lock wait, TakeSharedClaim must give Unknown and SharedClaimHeldElsewhere must give true. After a rollback, the claim must be Held and not held elsewhere.

For pruning, insert four rows with Beats 3: this copy's own, an earlier boot on the same host, the same boot with another process start, and another PC. One prune should leave only "mine" and "otherPc". Then set StaleAfterSeconds to 0 and prune repeatedly, waiting up to 5000 ms, until only "mine" remains. The test has to restore the stale setting, release idle database handles and restore the current folder on exit. I'm also widening the held-claims share test to run on Sshfs as well as Bindfs, since the lock-folder layer changes with this and sshfs caching is the harsher case.